Saving jobs goes wrong in two cases. When the job file can be created beside but not renamed over, for example because it is a mount point of its own, the save is silently dropped and the old jobs stay. It should then be written in place, while a failed write such as a full disk still leaves the old file untouched. Also, a lower-case group like "[job_0]" is wrongly taken over by a new job, although it was never loaded as one.

ReplaceFile writes the new text to a temporary file beside the target and renames it over. If the temporary file cannot be opened, it already rewrites the open jobFile in place. But when the write succeeds and Rename fails, it only unlinks the temporary file, so the save is lost. That in-place path also fits this case, so I pull it into a small lambda and call it from both places. Once the temporary file is open, it runs only when the temporary write succeeded. After a failed write the disk is probably full, and writing in place could then truncate the old file partway, so that case keeps the old file. Either way the temporary file is unlinked. The test for both failures should check that the inode stays the same and only jobs.ini stays in the directory. The content should match the new text when the rename fails and the old text when the write fails.

In SaveJobs, a job saved with Id 0 gets a free Id, and the group that loaded as "Job_0" is renamed to match. HasGroup and SelectGroup probably compare names without regard to case, so a "[job_0]" group, which the loader does not treat as a job, would be taken over and renamed. I walk the groups with RestartGroups and NextGroup, rename only one whose CurrentGroupName equals JobGroupName(0) exactly, and stop there. A test should save a new job next to "[job_0]" and check that this group stays as it is and the job is written as "[Job_1]".